When a target folder cannot be made even though its parent exists, the error reads as if the folder is missing, which is confusing. Say that the file system will not allow a folder there. Also, when copying into a new folder fails and the copy is dropped, the run report should record that the item was not created and that nothing of it was kept.

In MakeTargetFolder, when the folder cannot be made, the fault repeats made.Cause as given. By then the parent is already there, and a folder made by another program in the meantime has already been accepted. A Missing outcome at that point means the file system refuses the folder, probably because of the name or the kind of file system. Passing on a "does not exist" cause reads as nonsense. So I map only FileOutcome::Missing to "the file system does not allow a folder there" and keep every other cause unchanged. I do this here rather than in the platform layer, because Missing is only misleading in this case, where the parent is known to exist.

In CopyIntoNewFolder, when the final move does not end in Exists, the code faults and calls drop(), then returns true. The run summary says nothing about the lost item. I add a Report->Note, guarded by a check that Report is set, which says finalPath was not created and nothing was kept. Tests should cover three things: a refused folder name gives the new text, a different cause passes through unchanged, and a failed move adds that note to Report.